The guest departure window uses a combo box to pick a stay, so only the selected one is visible and finding the right guest means opening the dropdown. Show every stay currently in the house as a visible list. The cropping test's window size needs to fit the larger form.

In TOdjezdHosta, nactiPobyty fills PobytComboBox with every stay from Ubytovani::ubytovane for today. Each entry reads "ubytováni od …" or "odjeli …". A combo box hides all entries but one, which hurts at the front desk where the clerk wants to scan everyone at a glance. I am turning it into a QListWidget, PobytyListWidget. currentRowChanged drives the renamed handler. vybranyPobyt reads currentRow, and setCurrentRow keeps restoring the previous selection inside the QSignalBlocker. currentRow returns -1 for an empty list, the same as currentIndex did, so the bounds check in vybranyPobyt still works.

A list needs room, so the form grows. In this cropping test, the size used for OdjezdHosta from the menu changes from 560×200 to 640×320, so nothing gets clipped. The focus test's row for OdjezdHosta must expect PobytyListWidget as the first focused widget. The .ui form also needs a look to replace the widget.